The curl and WinHTTP transports each spell out by hand the "is this origin plain http://" test and the teardown of their transport state. The copies can drift apart. Both backends should share one plain-HTTP rule and one ownership-safe close path, with no change in behaviour.

Today the curl live_io_open decides plain_http with its own origin.compare(0, 7, "http://"). The WinHTTP backend does the same to pick INTERNET_SCHEME_HTTP. Each live_io_close also casts io->ctx, returns early on null, releases its handle, deletes the state and nulls io->ctx by hand. I'm moving the scheme test into an inline live_plain_http in the shared header. I'm also adding a live_io_take<State> template that pulls the state out of io and clears ctx straight away. Each close then holds the state in a std::unique_ptr, so the delete can't be skipped or reordered. That means adding <memory> to both backends.

In curl, the early return on null still has to skip curl_easy_cleanup and curl_global_cleanup. The unique_ptr frees state only after curl_global_cleanup has run. WinHTTP closes the session only when state is non-null. Closing twice must stay harmless because ctx is already null. Tests should pin down that http:// origins take plain HTTP and everything else stays HTTPS, and that close is idempotent.